The conversion progress dialog (PDF to Word, OCR) uploads the document, and its password, to whatever web service address the settings hold. Even when that address is plain http, it starts the upload without a word. It should refuse any address that is not https before anything is sent, tell the user why, and end as a failed run. The dialog's "Open Folder" button also starts Explorer with the output path unquoted, so a path with a comma in it does not select the file. The dialog also still depends on the whole application class.

Today `OnInitDialog` builds the `CConversionLink`, fills an `UploadTask` with `ConversionUploadUrl(m_nKind)`, and starts the upload thread without looking at the scheme of `WebServiceBase()`. The request carries the document and `m_strPassword`, so a plain-http base in the settings sends both as they are. The home page's "PDF to Word" entry has the same gap. I am adding the same rule there, so both places need the https test and the matching message text from the web settings. I will probably keep both next to `WebServiceBase`, and I need to check that they exist or add them.

I am not stopping inside `OnInitDialog` with a message box, because the dialog is not visible yet at that point. Instead I post a new `WM_OCR_REFUSED` and return `TRUE` before any task is made. The handler `OnAddressRefused` then runs once the dialog is up. It shows the text from `InsecureAddressText(WebServiceBase())` and calls `Fail(0)`, so the run ends through the same failure path an upload error would use. I create `m_link` before the check on purpose, so a cancel or close in the meantime finds the same state as usual. If the user has already cancelled by the time the message arrives, `m_bCancelled` is set. In that case the handler does nothing and shows no box over a dialog that is closing. I still need to check what `Fail(0)` shows with a zero code, so the user gets the address message and not a second, generic error.

Checking at the dialog, and not only at the home page, matters because the dialog is also opened for OCR from elsewhere. The dialog is the last point before the upload. The HTTP helpers should refuse plain http themselves as well: the new test expects `HttpGetJson` to return -1 and `HttpUploadFile` and `HttpDownloadFile` to return 0 for an http URL. That belongs to the services code, not this file. The dialog's check is what gives the user a readable reason instead of a bare failure.

`ShowInExplorer` builds `/select,` plus the raw path and calls `ShellExecuteW` with no quotes. A path with a comma or similar breaks the selection. The home page had its own `OpenInExplorer` helper with the same flaw, and the compress dialog already uses `ShowFolderInExplorer` from the shell launch header. So I will call `ShowFileInExplorer` from there, which quotes the path. It also gives tests a hook on the Explorer start, so they can check the launch without a real Explorer window.

The same pass moves the dialog off `QndGetApp()` and `CQuandorApp` onto `QndGetAppServices()` and `IQndEdt_AppServices`. For this dialog that means the OCR result opens through `hub->OpenDocumentFile`. Other users of the app class move the same way, such as the compress dialog and the page design undo. The services header has to offer `OpenDocumentFile`, `NotifyPagesContentChanged` and `AskOpenPassword`, which I need to confirm.

The tests should pin down a few things. The conversion test should set the Explorer start hook and click "Open Folder". It should then expect the dialog to return `IDOK` and the recorded parameters to be exactly `/select,"<folder>\report.docx"`. A second test should turn the base into plain http and check the following:
- the HTTP helpers refuse it,
- the conversion dialog shows the refusal message and never reaches the server,
- the updater's download reports the refusal in its status line.